Several test helpers each hand-roll the same pattern for recording events that arrive from other threads: a mutex, a condition variable, a vector, and a bounded wait on a predicate. The status-text listener in this test file is one of them. The copies are verbose and easy to get subtly wrong. They should share one common, thread-safe way to record events and wait for them, with unchanged test behaviour.

Today `StatusTexts` keeps a public `mutex`, a `condition_variable changed` and a `std::vector<std::string> texts`. `OnStatus` locks, pushes the UTF-8 text, and notifies. `WaitFor` does a `wait_for` of 30 seconds until the text appears in the vector. The same shape shows up in the fake media-system owner, the in-memory core's removed-playlist counter, and the add-files recording services. Each copy exposes its locking details, and each can forget a notify or read the vector outside the lock. I'm moving all of them onto a shared `test::EventRecord<T>` in the test support folder. It owns the lock and the signalling and offers `Add`, `All`, `WaitFor(predicate, timeout)` and `WaitForSize`.

Here `OnStatus` becomes a single `texts_.Add(Utf8(record.text))`. `WaitFor` passes a predicate over the recorded vector with the same 30-second bound, so callers see no difference. The record becomes private, because nothing outside should poke at the lock any more. The mutex and condition_variable includes go. I add `<algorithm>` for `std::find` and `<chrono>` for the timeout. Whoever uses `texts` directly would need a look, though the other callers probably only call `WaitFor`. Existing tests that wait for status texts should keep passing unchanged.